A table whose stored definition has been damaged so that two of its fields share a name, even differing only in letter case, does not fail cleanly when opened. The dataset's own duplicate-field-name error escapes while the fields are being made, instead of the database engine's corruption error. Such a table should refuse to open with the engine's corruption error, like other damaged definitions. A renamed field whose new name clashes with no other field must still open normally and be found by its new name.

TTableDef::CheckLayout already rejects damaged field indexes with udberr::kCorrupt before the table goes further. It does not compare field names, though. A definition that names a field twice gets past it, and the failure comes later from the dataset when it refuses to make the second field. That error is foreign to callers who expect every kind of file damage to come back as the engine's error. The fuzz read of the whole database counts it as an escape.

I add the check in CheckLayout, next to the index check, rather than catching and translating the dataset's exception where the fields are built. That keeps every judgement of definition damage in one place, and it runs before any field object exists. Fields are looked up by name with letter case ignored, so the comparison has to match that, using AnsiSameText after a cheap length test. The check is quadratic over the field count, which is fine for table definitions. The message names the clashing field.

For the test I need to rewrite one stored definition's text. The existing PatchStoredDefinition walks a random row and mutates numbers. I generalise it into an edit over each catalogue row, with a string replacement built on top. The test renames NOTE in turn to NAME, to name, to Ok (which probably clashes with a field spelled differently in case) and to REMARK. The first three must fail opening with kCorrupt. REMARK must open and FindField must find it. For every case, ReadWholeDatabase must still report no foreign error.